The status lamp's screen-reader description is always English ("equal", "not equal"), even when the German interface is chosen. A screen reader should announce the lamp state in the language the form's texts are shown in. Switching language while the lamp is lit should update the description at once.

Right now ShowLamp passes the lamp to SetLampDescription. That calls LampDescription(lamp), which only knows the English words, and sets the result as the accessible description on img_STAT0, img_STAT1 and img_STAT2. ChangeLanguage updates the dialog texts but never touches the lamp. So a German user hears English, and if I made only the lookup language-aware, a language change under a lit lamp would still leave the old wording. I'll give LampDescription a TLanguage parameter and have German return "identisch" and "nicht identisch". "neutral" stays the same in both languages. The form then needs to remember the current lamp and the language last shown, so DescribeLamp can be re-run with no argument from ShowLamp, BuildForm and ChangeLanguage. ChangeLanguage takes an int, so it should store LanguageOrEnglish(lang) to keep an unknown index falling back to English.

The unit test should check every lamp in both languages. The form test, run per language, should check that the equal and not-equal wording matches the language. It should then switch to the other language and back while the lamp shows equal, and confirm the description changes and then returns.